Writing many item records is slower than it should be. For every item, the writer builds a complete list of named values, copying every text field of the item into it, even when the record is then filled straight from the item's fields. The names never change from one item to the next. Filling a record should read the item's fields directly, with no per-item list and no copies of its strings. The records written, the fields matched by name, and the fallback to field-by-field assignment when a value does not fit must all stay exactly as they are now.

Right now `fields_of` returns a vector of name and `Value` pairs for one `Item`. It covers fourteen fields: text fields such as MAG, INDEKS and NAZWA, the whole numbers MASA, ILOSC and WARTOSC converted through `as_number`, and the doubles OP and WAGA. Three places call it. `positions_in` calls it on a dummy `Item{}` only to get the names. `put_fields` and `ItemRecords::fill` call it on every item. Each call allocates the vector, fourteen name strings, and a copy of each text field inside a `Value`. `fill` then hands each `Value` to `encode_field`, which takes the text or number straight back out. For a bulk write, that is allocation and copying per record that the output never needs.

The names and types are fixed, so they belong in a static table. I'll describe each field once as a name plus a pointer to member: a `std::string Item::*`, a `std::int64_t Item::*`, or a `double Item::*`, with exactly one of the three set. `positions_in` can walk that table and no longer needs a sample item. `put_fields` still calls `table.put`, which takes a `Value`, so there a small `value_of` builds one `Value` per field as it goes, but never a whole vector. `fill` is the hot path. It should avoid `Value` entirely and encode from the member directly. To do that I'm splitting the C and N/F branches of `encode_field` into `encode_text` and `encode_number`, which take a `string_view` and a `double`. `encode_field` then delegates to them, so the two paths cannot drift apart. I could keep `encode_field` and build each `Value` on the fly, but that still copies every string, which is the cost I'm trying to remove.

The memo case needs care. `fill` used to reject a field of type 'M' explicitly before encoding. With the new helpers, `encode_text` returns `DataType` for anything but 'C', and `encode_number` returns it for anything but 'N' or 'F'. A memo field, or any other mismatched type, still makes `fill` return false, and the caller falls back to assigning the fields one by one through the engine. So the explicit 'M' test can go. Overflow also behaves as before. `encode_number` fills the field with '*' and returns `DataWidth`, `fill` returns false, and the per-field path lets the engine report the value that does not fit.

`put_fields` and `fill` both index their positions by place in the same table, so `positions_in`, `put_fields` and `fill` must all iterate `kItemFields` in the same order. Bounding `put_fields` and `fill` by `std::size(kItemFields)` keeps them in step. A field the table lacks has position 0 and is still skipped, and its bytes stay at the blank record's default. The whole-number fields still go through `as_number` on both paths, so the encoded digits do not change.

In the other files, `encode_text` and `encode_number` need declarations next to `encode_field`, and the C and N/F cases of `encode_field` must call them. The lookup structures in the export code gain a record-count hint via a `records()` helper, so they can reserve up front. That is the same allocation concern, handled separately.

Tests should check that a record filled in one pass is byte-identical to the same item written field by field, for text, whole and fractional fields. A table whose NAZWA is a memo field, or whose text field sits in an N column, must fall back and give the same result as before. A number too wide for its N field must fall back so the engine reports it. A table missing some item fields must leave those fields blank and still fill the rest.